A program running in a job can still act on other processes. Whether security mode is on or off, it can attach with ptrace, read or write another process's memory, take its file descriptors, or signal any process that its account can reach. The grader often runs as root, so that covers nearly everything on the machine. No contestant's program needs any of this. Every program in the job, confined or not, should lose these abilities. Signals a program sends to itself or to its own process group must still arrive, because runtimes depend on them.

TConfinementFilter currently takes only a bool. Its constructor always emits the confinement set: socket refused with EACCES, and io_uring, the by-path chmod/chown/utime/xattr calls, the key calls, unshare and setns refused with EPERM. The signal rules are added only when `guard_signals` is true. Those rules let kill and the tgkill/rt_sigqueueinfo/rt_tgsigqueueinfo family through only for the child's own pid (kill also for its process group) and refuse tkill. That signal logic, with the pid patched in by InstallInChild, is what a base guard needs. What gets in the way is that it cannot be built without the confinement set, and a program with security mode off must not lose sockets or chmod.

I plan to keep the one BPF builder and make each group of rules optional, rather than write a second filter class that would copy the labels, jump resolution and pid patching. A small TRules struct holds three flags: confine, guard_signals and guard_processes. The new process group refuses ptrace, process_vm_readv, process_vm_writev and pidfd_getfd with EPERM. Older headers may lack __NR_pidfd_getfd, so it needs a fallback definition. The bool constructor stays and delegates with confine set, so existing callers keep the filter they have now. A static ProcessGuard() returns signals plus processes without confinement. guards_signals() now reads from the rules.

The engine builds this guard once, next to its filter cache, and installs it last in every child that is in the job. The child-setup order comment and the job-limits comment have to describe it. Edge cases for the signal rules are raise, kill(0), kill(-getpid()), pthread_kill to a sibling thread, and sigqueue to itself. All of these must still work. Tests should check that each of these self-signals arrives. They should also check that signal, signal-group, tgkill, tkill, sigqueue, pidfd-signal, ptrace, vm-read and vm-write aimed at another process fail with EPERM, which must be told apart from any other failure.